The worklist query tests set up their wlmscpfs peer by hand inside the test fixture. That code builds the worklist directory and lockfile, writes dump files, converts them with dump2dcm, starts the provider and reads back the identifiers it received. A second test file, the charset tests, now needs a worklist peer that serves entries with varying patient text. Copying all of this again would duplicate fragile setup. The goal is a reusable worklist peer in the shared test support. A test should only have to give each entry's patient lines, and it should be able to read back the received identifiers.

Today WorklistQueryTest::SetUp passes a prepare lambda to DicomPeer::start. The lambda writes WL/WLAE/lockfile through writeFile, creates REQ, and builds two dump texts. Each dump is the patient lines, plus PID, birth date, sex and Requested Procedure Description, plus a fixed study, a scheduled step for ORVELLO and a requested procedure. It runs dump2dcm with -g and +te into WL/WLAE/entryN.wl. It then starts wlmscpfs with -dfp WL, -rfp REQ and the port. receivedIdentifier lists REQ itself. Nothing here can be reused by the charset tests, which want to query a worklist whose entries carry UTF-8, Cyrillic or Latin-1 text and no declared set.

I'll add a WorklistProvider subclass of DicomPeer beside QueryArchive, with the called AE title held as a constant "WLAE". Its start takes a list of entry dumps and keeps only what is common to every entry inside the provider: Accession Number ACC<n>, Study Instance UID ending in n, Requesting Physician, the step sequence with SPS<n>, RP<n> and priority. Each caller supplies the patient-level lines. The worklist test's own fields, PID, birth date, sex and (0032,1060), therefore move into its entries. The charset entries set their own (0032,1060) and (0010,0020), so the provider must not add them, or the dataset would carry duplicate tags. Numbering starts at 1 and follows list order, as the old loop did.

I can't count on writeFile from the test support here, so I'll mkpath the WL/<aeTitle> directory myself, open the lockfile for writing, and check that each dump write is complete before calling dump2dcm. Any failure returns false, which makes the peer's start fail. receivedIdentifiers returns every file in REQ as Latin-1 text, so the order follows entryInfoList. The worklist test keeps its "exactly one" check on top of it.

Tests should pin down that the worklist query still gets its two entries and that the received identifier matches as before. The charset cases should use %WL% for the provider's port. The fixture's member type changes from DicomPeer to WorklistProvider.